The history window builds its list of per-channel labels in four separate places: the statistics table, copying the statistics to the clipboard, exporting them to CSV, and the report content. Each copy builds the labels the same way, "Ch1" or "Ch1 top shelf" for a named channel. Because the code is duplicated, a change to how channels are labelled has to be made four times and can easily drift, so the table, clipboard, CSV and report might disagree. There should be one place that decides the labels, and all four outputs should keep the exact text they have today.

Right now updateStatistics, cmdCopyStats_Click, cmdExportStats_Click and reportContent each declare a QStringList and loop c from 0 up to but not including historyChannels. Each loop appends channelLabel(c, m_channelNames). The result then goes to rangeStatsRows, rangeStatsText, cursorDeltaText or rangeStatsCsv, together with unitText(). Nothing is wrong with the output today. The problem is only the repetition, and it will bite the first time someone changes the labelling in one spot and forgets the others.

I am adding a private const member, channelLabels(), declared in the header next to unitText(), which already plays the same role for the unit string. It runs the same loop and returns the list. Each caller stores the result in a const local named labels, so the calls to the formatting helpers stay exactly as they are. In cmdCopyStats_Click the same list also feeds cursorDeltaText, so the stats block and the cursor delta block still share one set of labels.

I considered caching the labels in a member and refreshing it whenever m_channelNames changes. That would mean finding every place that writes m_channelNames, and a stale cache is a real risk. Six short strings cost almost nothing to rebuild on each call, so computing them on demand is the safer choice.

Behaviour stays the same. The early returns when m_range is empty, or when the save dialog is cancelled, still happen before the labels are built. The order and the count of historyChannels also stay the same. Any test should check that the table, clipboard text and CSV show each channel's name when set and only "ChN" when not, and that all four outputs match. I will also look for any other loop over historyChannels that builds labels in this file, probably in the comparison text, that should use the same helper.